A JPEG that is cut off right after its scan header can hang image loading. With arithmetic coding, the decoder waits forever for data that never arrives. Fuzzing found this. Loading must always finish. Arithmetic-coded JPEGs should be refused up front. A truncated Huffman-coded JPEG should still load and show whatever the data gave, with its full width.

At present CheckJpeg accepts any frame marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, so the arithmetic frames from 0xC9 up pass. Image::FromMemory then hands the bytes to the gdk-pixbuf loader. It adds the GIF trailer in a second write only when the first frame ends early. A JPEG cut at a scan gets no end-of-image marker, and the arithmetic decoder then waits indefinitely. I refuse frames 0xC9 and above in CheckJpeg, so header validation fails with GenericError. I also put the format's end marker into the same write as the data: 0x3B for GIF and FF D9 for JPEG. The decoder then always meets an end, however the file is cut, and the separate trailer write goes away. This needs a copy into a std::vector, which means adding the include. Formats without an end marker pass through untouched.

The test builds the two-colour JPEG and finds its SOF0 and SOS markers. It truncates the file just past the scan header's length. The truncated file must still pass CheckImageHeader and decode to width 4. Then it rewrites the frame marker to each arithmetic variant: 0xC9, CA, CB, CD, CE and CF. Each must be rejected both by CheckImageHeader and by Image::FromMemory.